The word list in the sort-key ordering test is a twelve-entry grid of string literals that the formatter lays out in awkward columns. The empty entry and the accented words are hard to spot. I want the same words, in the same order, readable at a glance.

SortKeysOrderAsTheLocalizedComparisons builds a QStringList from twelve separate QStringLiteral calls. The formatter aligns them into columns, so the empty string and the escaped accented words get lost in the noise. The test only needs a flat sequence of words to compare pairwise under both numeric settings. A single UTF-8 literal joined by '|' and split on QLatin1Char('|') reads as one sentence and keeps the list compact. The other file's tests get a similar tidying.

The edge cases sit in the split. The empty word survives only because split keeps empty parts by default, so "||" must yield one empty entry between "gallery 10" and "été". The spaces in "Gallery 9" and "Gallery 10" stay intact because only '|' separates entries. The \u escapes now pass through a u8 literal and QString::fromUtf8 instead of UTF-16 literals. I still need to confirm that fromUtf8 accepts the u8 literal under the project's language standard and Qt version. The list must hold the same twelve words in the same order, so the loops over a and b and the collationSerial checks stay unchanged.